Three problems at startup and shutdown of the Win32 build. A window restored onto a monitor with a different DPI does not come back at its saved size. Modeless dialogs do not respond to keyboard navigation such as Tab and Enter. A quit that does not come from closing the main window skips the normal shutdown, so the window placement, zor.cfg and the accounts are not saved. The window should restore at its saved size on any monitor, dialogs should behave like standard dialogs, and every exit should save state.

Today `showMainWindow` calls `SetWindowPos` once with the saved rectangle, then shows the window. When that rectangle lies on a monitor with a different DPI, the window rescales itself during the move, probably through its DPI-change handling. It ends up on the right monitor but at a scaled size. The simplest fix is to make the same call a second time. By then the window already sits on that monitor, so no DPI change fires and the saved size sticks. I prefer this to computing a pre-scaled rectangle, which would mean repeating the scaling logic here. The second call is harmless when the DPI is the same.

The message loop sends every message straight to `TranslateMessage` and `DispatchMessageW`, so modeless dialogs never get their dialog-key handling. Each message should first go through a dialog routing step, probably wrapping `IsDialogMessage`, and skip the normal dispatch when a dialog consumed it. That needs a dialog host object that lives for the whole program. It is constructed in `wWinMain` from the instance and `ui`, and wired into `app.win.dialogs` so other code can register dialogs. The header and implementation of that host are new work. I still need to confirm that the routing function checks every open dialog.

The loop ends on `WM_QUIT`. If something other than the window's destruction posts it, the saving logic, which probably runs in the window's destroy path, never executes. After the loop I will call `DestroyWindow` if `window_` still refers to a live window. The `IsWindow` check keeps the normal path from destroying the window twice. Tests should check that a window moved across a DPI boundary keeps its saved width and height, and that an external `PostQuitMessage` still writes zor.cfg.